Tests for the shell's line editing have to spell out raw terminal escape sequences such as "\x1b[A" wherever they simulate arrow, Home/End or Page keys. This is hard to read and easy to mistype. Test authors want named, shared key definitions in the test helper header, alongside the existing colour and screen-control strings.

The test helper header already defines named strings for what the shell prints. These are kRed, kGreen and kNorm for colours, and kClear for clearing the screen. Nothing there covers what a terminal sends to the shell. Any test driving cursor movement or history navigation probably writes the escape bytes inline. Adding inline const std::string constants next to the existing ones keeps a single style and a single place to check. The constants are kUp, kDown, kRight and kLeft for the CSI arrow keys, kHome and kEnd as "\x1bOH" and "\x1bOF", and kPgUp and kPgDn as "\x1b[5~" and "\x1b[6~". An enum or a key-name lookup function would add machinery the tests don't need, because tests just concatenate input strings.

One edge case is the form of Home and End. Terminals may send either the SS3 form or the CSI form. I pick the SS3 form, which should match what the shell's input parser expects, and that still needs a check against the parser. Tests that hard-code these sequences can then switch to the names. A test should confirm that feeding each constant moves the cursor or the history position as expected.